The port doctor's advice is always English and always written for the command line. If the desktop program runs the doctor, the advice still tells the user to run 'mv8273-cli ports', even though they should pick a port in the desktop's Setup > Communication Port menu. Chinese users also get English advice. The radio check prints a bare band index such as "band 1" instead of the frequency range. I want the advice to follow the reader's language and name the desktop menus when it is shown in the desktop program. I also want the doctor's overall text, with its headings and result line, in both languages.

Right now each check function, from CheckPortExists to CheckRadioAnswer, builds its advice from English string literals. Names like the device path, group, user name, pid and latency timer path are concatenated straight into the sentence. FormatCheck hard-codes "what to do: ". Nothing tells the checks who is reading. So the desktop program's PortDoctor gets the same CLI-oriented English as the command line, including "run 'mv8273-cli ports'".

I'll pass the checks a small description of the reader: a language index and whether the reader is the desktop program. I'll put that in the header as DoctorReader, defaulting to language 1 and not desktop. Each check takes it as a trailing parameter defaulted to {}, so existing callers and tests that still expect the English CLI text keep working unchanged. The other option is a global language setting. But these functions are pure and easy to test, and an explicit parameter keeps them that way. PortDoctor can simply forward its own reader_.

The texts move into a shared table in core/text/DoctorTexts.h, indexed by language. Sentences with names in them get placeholders, filled by FillText from core/base/FillText.h. Word order differs between English and Chinese, so concatenation cannot work. The join-group advice needs two values, group and user, in order. The latency advice needs the sysfs path. The close-holder advice needs the first holder's pid. Only two pieces of advice depend on Desktop: the missing device (menu versus CLI command) and the not-a-device case. The rest differ only by language. The check names and Detail strings stay English, since the log and the exit-code logic key on them, for example "radio".

For the band, I'll use BandTextFromIndex from DocumentOps for index 0 and 1, which the tests expect as MHz ranges. Any other index gets "index N (unknown)", so an odd answer from the radio isn't misread or out of range. FormatCheck gains a language index defaulting to 1 so the "what to do" prefix comes from the table.

The doctor's full text also needs localizing, not just the check lines. Its "Serial ports:" heading, the "(none found)" line, the "Checks of <port>:" heading and the final result sentence each need a language. I'll add FormatDoctorText taking the ports, port, checks and language. It returns early after the port list when no port is given. It decides between "not asked" and answered/not-answered by whether the last check is named "radio", and in that case uses DoctorExitCode. Its callers probably still need a look, because whoever builds this text today should switch to it.

The tests should pin down several things. The desktop English and Chinese versions of the missing-device advice, and that the CLI default keeps its old sentence. The Chinese join-group and kill advice with names filled in. That the modem-manager, port-opens and radio-switch-on advice in Chinese contain no English "the". FormatCheck's Chinese prefix. FormatDoctorText in both languages, including the "not asked" ending and the port-only listing. And the three band cases: 1, 0 and an unknown 7.